The menu-structure test in the main window test suite crashes instead of failing cleanly when the menu bar has a top-level menu whose object name is not among the expected ones. The test should report a normal, readable comparison failure that shows which menus and items differ, so a renamed or extra menu is easy to diagnose rather than taking down the whole test run.

Right now the test keeps the expected menus as a list of name/item-list pairs. For each top-level action it gathers the item object names, then uses std::find_if to locate the matching expected entry and reads ->second from the result straight away. When a menu's objectName is not in the list, find_if returns end() and that dereference is undefined behaviour, so a stray menu most likely crashes the test. The top-level names are also collected into a separate titles list and compared on their own, which splits one assertion into two.

I'll gather everything into a QMap from menu objectName to its item names and compare that map once against the expected map. This removes the lookup and the end() dereference entirely. A missing, extra or renamed menu, or wrong item names or item order inside a menu, now shows up as an ordinary QCOMPARE mismatch. A menu with no actions gets no key in the map, so an extra empty menu would pass, but since every expected menu has items a missing one still fails the comparison. The expected contents stay the same: mnuFile, mnuCardSet and mnuHelp with their existing item names. Only this test body needs to change.